Gathering a token's liquidity reads every venue's pool tables one request after another. A scan pays a full round trip for each page of proton.swaps, simpledex and Alcor, then again for each Alcor pool's positions, then for the locks and the head block time. Reads that depend on nothing else should start together. Every venue's first page should go out at once, then the continuing pages, then the positions of each pool found. The requests must not change, and the tests should pin down which reads start together, not a single fixed order.

Today the liquidity gatherer walks each table through a templated read_pages loop. It asks for a page, hands the rows to a keep callback, follows next_key, and stops at the page bound or when a next key repeats. Each venue finishes before the next one starts, so the reads run one after another on the session. The liquidity test's PagesFollowNextKeyUpToTheirCount relies on that order. It indexes the recorded bodies by position: bodies[0] is the stat scope read, bodies[3] simpledex's second page, bodies[6] Alcor's reversed page, bodies[7] the positions of pool 900.

I want the reads to go out in rounds. To do that I am turning each table into a pager: a struct holding its venue, its rank in the fixed venue order, the current query, its bound, the bounds already used, and a reader that takes one reply and returns a PageEnd saying whether more pages follow and what the next key is. Each round asks one page of every pager still going, ordered by rank, so the node sees a stable order inside a round. Capping, unavailable marking and the repeated-key guard stay with the pager. An alternative would be to keep read_pages and run whole venues in parallel. But pages of one table depend on the previous next_key, so the natural unit is the page, one per table per round.

Edge cases stay as they were. A venue that hits its page count is capped. A node that names a used bound again is capped there, and each pool is counted once. A read that fails or does not parse marks only that venue unavailable. Alcor positions can only be asked once the pools page naming them has been read, so they join the round after. In the expected rounds, pool 900's positions sit beside simpledex's third page and Alcor pool 700's positions.

For the existing FakeNode test, the order across venues inside a round is no longer the thing to assert. So I will check that each expected body is present among the recorded ones, not at a fixed index. The total of nine requests still holds. The evidence test is changing the same way.

To pin the grouping I need a transport that records batches. The test gets a memory transport fed by a reply function, and a gather_in_memory helper that builds a ReadSession over it with liquidity_budget(settings_). It answers the scope read and get_info directly, and table rows from the same texts table() stores. The table key computation (code/table/scope plus lower_bound, or upper_bound when reversed) moves into a static table_key so the FakeNode handler and the memory reply share it. table() now also keeps the raw reply text in a second map.

The test then turns each batch into table keys, or paths for requests without bodies, and expects four rounds in this run. First the stat read alone. Then the three venues' first pages. Then simpledex at 200 and Alcor at 700. Then simpledex at 400 with the positions of 900 and 700. The locks and the head block time are probably read after these rounds. Their batching is not pinned in these rounds, and I should check how the session reports them before extending the expectation.